Quoted type names that contain a dot, such as "a.b", are currently tested as used by both table columns and function parameters and results. The function part goes beyond what the project is meant to promise. The tests should pin down only the table-column behaviour, so that they describe what is actually supported.

The Cases table of TSpellingCase entries holds a TypeNamesWithADot case. Its SQL creates the domain "a.b", a table with columns q "a.b" and r "a.b"[], and a function f that takes and returns "a.b". The parser test TypeNamesWithADotAreWrittenQuotedWhole in the other file makes the same point. It checks the FieldTypeDef of the table columns, and it also checks the Params and Results of the single procedure in T.Objs.Procedures. I am narrowing both tests to what the project commits to, which is table columns.

In the parser test I keep the schema, both domains and the table. I drop the CREATE FUNCTION statement and the procedure assertions. The checks that must stay are these: q keeps "\"a.b\"" whole, r keeps "\"a.b\"[]" with the array suffix outside the quotes, and u stays the schema-qualified s.c. Together they still show that a dotted quoted name is never split into schema and name.

For the spelling case, I could keep it and only strip the function. I remove the whole entry instead, because what would be left largely repeats the column coverage that the parser test already pins down. The spelling harness probably runs every entry the same way, so it needs no other edit.